When a host asks for the plain value of the "Presets" parameter with a normalised value below 0, above 1, infinite or NaN, the conversion can go through an undefined float-to-int step. Such values should instead give the nearest programme, with NaN giving the first one.

Today the 0..1 clamp is written inline twice. IParameter::SetFromNormalized returns early on NaN and then clamps before NormalizedToPlain, so a negative value cannot come back positive through an even shape. IEffectVST3::PresetIndexFor does the same, returning -1 for NaN. The controller's normalised-to-plain path for kProgramChangeId does no clamping, so an out-of-range or infinite host value probably reaches an integer conversion unchecked. I am adding a third clamp site there, so I will pull the expression into one free function, LimitNormalized, next to RoundHalfAway, declare it in the header, and use it from all three places rather than copy it again.

The function leaves NaN unchanged because both comparisons are false. Each caller therefore still decides what NaN means. SetFromNormalized ignores it, PresetIndexFor gives -1, and the new override maps it to 0. A test should cover 0.5, 1.0, -0.5, 1.5, 1e300, ±infinity and NaN for the preset parameter and check that each lands on the expected programme.